Turning on VELMORA_DRIVER_UTF8 should affect only how the driver reads and writes window texts. Today it also changes how the program under test is started: the program path, its command line and its working folder are then taken as UTF-8. A scenario whose paths are written in the system's ANSI code page can therefore fail to launch, or launch the wrong thing, as soon as UTF-8 texts are switched on. Whatever the text setting, the program should be started from the scenario's program, command line and folder exactly as given.

Right now the driver's run method hands process creation to a private StartProgram helper. When g_utf8_texts is set, that helper converts program, directory and command_line from UTF-8 to wide strings with WideOfUtf8 and calls CreateProcessW. Otherwise it copies the command line into a writable char buffer and calls CreateProcessA. So a setting that exists for window texts also decides how the launch strings are read. Bytes in the ANSI code page are usually not valid UTF-8, so the conversion can turn a working path into a broken one, and the launch fails with the driver's "error\tCreateProcess" event.

I want one launch path that does not depend on the text setting. StartProgram and the branch inside it stop earning their place, so I will put the ANSI call straight back into the run method. It builds a zeroed STARTUPINFOA with cb set, copies scenario_.command_line into a std::vector<char> with a terminating zero because CreateProcessA may write into that buffer, and passes nullptr for the program or directory when the scenario leaves them empty. Failure handling stays the same: the error event carries GetLastError and the method returns 2. The other option would be to keep the wide call behind its own switch. But the text setting is the only switch there is, and tying the launch to it is exactly the problem, so I am not adding another knob.

Once the wide launch is gone, WideOfUtf8 has no caller I know of, so I will delete it. I still need to search the file for other uses before removing it. g_utf8_texts stays, since Utf8TextOf and the text handling probably still depend on it. I also need to check whether any documentation or comment elsewhere says UTF-8 mode covers paths, and correct it.

A test should start a scenario twice, once with VELMORA_DRIVER_UTF8 set and once without, with the program and folder given in the system code page, and check that both runs launch the same process. It should also cover an empty program, where the executable comes from the command line, and an empty directory, where the child inherits the driver's folder. A bad path should still produce the CreateProcess error event and exit code 2.